`nimbrel setup --help` only shows the one-line synopsis, `[--units=metric|imperial] [--SERVICE-id=ID --SERVICE-key=KEY]`. It does not say what each option means, which services exist, or that `--http` is accepted. Users running setup right after install cannot learn the real option names (such as `--wunderground-id`) from the help, so the help should list and describe every setup option.

Today the setup row in the commands table passes nullptr and 0 for its options, so the generated help has nothing to list beyond the synopsis. Other commands, such as serve, get an options list from a CommandOption array through the OPTIONS macro. The catch is that setup parses its own argv in parse_setup_options and does not fill Options fields. I give it a separate setup_options table whose entries have nullptr for both the handler and the Options member. The table then only documents the options, and the generic parser can never act on them. I add a comment saying so.

The key entries get an empty description so each one reads as a continuation of its id line. I need to check that the help formatter prints an empty description cleanly. The default address 127.0.0.1:8470 in the `--http` text must match what setup actually uses; that still needs a look. In command_setup I switch from Command::setup to command_named("setup") when fetching the help text, probably so it finds this table row. A test should check that setup's help lists all six option names and that `--units` still parses.